During an inversion, commands the user presses are queued until the run ends. An edit made on the shown model is currently placed only ahead of a queued project replacement. If a mode switch or a new mesh was pressed before the edit, the edit runs after them and lands on a model the user never aimed it at. Also, if the window is closed during the run, every queued edit is silently dropped, so the close's save question misses them and Cancel loses them. Edits should land where aimed and survive a cancelled close.

Today WaitForInversionEnd puts a waiting command that has editsShownModel set in front of the first command with replacesProject. That handles a project replacement, but it misses the other commands that change what is on screen, such as a mode switch or a mesh rebuild. An edit pressed after one of those queues behind it and runs on a different model. RunCommandsAfterInversion has a second problem. When CloseAfterInversion is set, it clears the whole queue and schedules close. The user's edits vanish before the save question is asked, so the question undercounts them, and if the user cancels the close the edits are simply gone.

For insertion, I want a model edit to go before the first queued command that is not itself an edit of the shown model. I can express that with the flag that already exists, without a list of every mode, mesh or project command. Edits keep their order among themselves because each new edit lands after the edits already queued. For closing, I plan to drop only the commands without editsShownModel, run what is left, and only then schedule close. I will split the queue loop into RunWaitingCommands so that both paths share it. The runningAfterInversion_ guard and its Done reset stay in that loop. The header comment needs updating too.

Tests should cover a mode switch pressed during a run followed by an edit, where the edit must apply in the original mode. They should also cover a close during a run with pending edits, where the save question must see the unsaved edit and Cancel must keep it. The test harness probably needs queued mesh-constructor answers and a reference window opened in the other mode to compare against.